In the depreciation evaluation by output units, unit counts show as bare digits: in the per-year table column, in the total, and in the "Gesamtleistung" summary line. A figure such as 500001 is hard to read. These figures should carry thousands points (500.001), as the money figures beside them already do.

FillOutputTable currently formats AfaUnits[k-1] and AfaUnitsTotal with the integer pattern "%24d" in the table and "%10d" in value2. Integer formatting never groups digits, so the unit column reads differently from the money columns, which go through the 'm' pattern. I keep the same widths and switch to the number pattern with zero decimals, "%24.0n" and "%10.0n". 'n' groups with the locale's thousands separator, and the zero precision keeps whole units free of ",00". The money pattern is wrong here because unit counts are not money and must not get a currency sign. Whether the 'n' path in afaF accepts these values as they are stored still needs a look, since 'd' may have been given integers.

A test should set AfaUnits to {500000, 1} and evaluate the output item. It should then check that value2 trimmed reads "500.001 Einheiten" and that the table's total cell reads "500.001". Small counts below a thousand should look the same as before, apart from padding, which the unchanged widths keep.